Text typed into a field or grid cell and not yet left gets lost or skipped in several cases: closing the window, saving the project, or generating the report. When the value is invalid, the user is not kept in the field to fix it. Pending input should always be written before these actions.

Today commitFocusedEdit takes no argument. It walks from the application's focus widget up through its parents to the first TExtUILink and asks it to commitPending. It is only used before a page change, so closing, saving and the report act on stale data. I am adding an optional scope: when a scope is given and the focus widget lies outside it, or when nothing has focus, the call returns true and commits nothing. Each new caller passes its own window, so a focused control in another top-level window, such as the preview, is not committed by mistake. The default nullptr keeps the existing callers working unchanged.

Grid cells need their own commitPending. It hides the inplace editor, which validates the cell, and it returns the focus to the grid when the value is refused. The Save and Report buttons must not take focus on a click, or the edit loses focus before the commit runs. Tests should pin down that a refused value blocks close, save and the report, with the text kept, and that an accepted value is saved.